The spectrum analyzer has no cross-spectrum or bispectrum (bicoherence) analysis. Users who want to relate two signals, or to detect quadratic phase coupling, have to build these outside the component. They should become analyzers of their own, reachable through the same umbrella include as the others. They must integrate, convert to decibels and report their frequency resolution exactly as the ordinary spectrum does, so that the peak analysis treats their results the same way.

Today TSpectrumAnalyzer keeps IntegrateSpectrum and ApplyDecibels as private pipeline steps, so a derived analyzer cannot reuse them. The cross and bispectrum analyzers probably derive from it, and they need the same integration and decibel handling rather than copies that would drift apart. I move both steps to the protected section. ApplyDecibels takes square roots first for spPower and must never run twice on one result, so the guard flag FInDecibels has to be resettable. MarkLinear clears it after a derived class writes fresh linear values into Amplt. I also add RememberResolution, which records FLastFs and FLastHzRes from SamplingFrequency() and HzRes() so the peak analysis sees the right resolution.

A derived analyzer also needs the spectrum of a signal other than Input. SpectrumOf swaps Src in for Input, runs ApplySpectrumMethod and restores Input on every path, including early exits and throws. Tests should pin down that Input is restored after SpectrumOf, that ApplyDecibels called twice without MarkLinear leaves the values unchanged, and that a Logarithmic spPower result matches the plain analyzer's. The umbrella header gains the two new analyzer headers.